The import case tests and the API case tests each carry their own identical copy of the code that collects the `.test` case files from a directory and sorts them. The two copies can drift apart, and any new case-driven suite would need a third. Both suites should discover their cases through one shared routine, with no change in which cases run or in what order.

Today this file defines `CaseFiles()`, which walks `kCases` with a directory_iterator, keeps the filenames whose extension is `.test`, sorts them and hands them to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The API case test file has the same function, character for character, apart from which `kCases` it reads. The only real difference is the directory, so the shared routine should take the directory as a parameter rather than read a global. I'll put `ListCaseFiles` in a small `CaseFiles.h` under the tests tree. This file includes it as "tests/CaseFiles.h" and the API file as "../CaseFiles.h".

The behaviour must stay the same. It should still return bare filenames, not full paths, because the test-name lambda slices `info.param` up to the first '.'. It should still filter on `.test` and still sort, so that the generated test names and their order are stable. Nothing new needs testing. The check is that both suites instantiate the same parameter set as they did before. The `<algorithm>`/`<filesystem>` includes in this file probably still serve other code here, but that needs a look.